Every end-to-end test that talks to nxf-sim over a real pty repeats the same setup: a temporary directory, the simulator process, a settings store backed by an INI file in that directory, a Qt serial port, and wiring the simulator's link path into port slot 1. Several files also copy the macro that skips when NXF_SIM is unset and fails when the simulator does not start. This duplication drifts easily and makes new simulator tests tedious to write. I want one shared way for these tests to get a ready simulator line and the skip-or-fail check, with test behaviour unchanged.

In this settings test file, SimLine is a local class. It builds a QTemporaryDir, starts a SimProcess with "--rs485", "0A,0B", "--no-noise", creates a SettingsStore over an INI QSettings in that directory, constructs a QtSerialPort from the store, and in the constructor body calls store.setPortPath(1, sim.link()). Before that, its initializer list constructs the CommandLink and the commands; only after it does the body configure the link and the two devices. The file also defines its own REQUIRE_SIM macro. The transport, window and query E2E files each build the same four members in the same order. The query file repeats the NXF_SIM check inline instead of using a macro.

I plan to move the dir/sim/store/port quartet, the port path wiring and REQUIRE_SIM into a shared support header, sim_line.h, which provides a SimLine base constructed from the simulator arguments. Here I take the SimLine name for the shared base, so the local class becomes SettingLine, deriving from it. SettingLine passes the arguments up and keeps its own members: prompts, clock, registry, link, commands and the units reference. I am using inheritance instead of a composed member because these fixtures refer to port, store, dir and sim directly. With public or protected base members that access keeps working, and REQUIRE_SIM(f) can still reach f.sim. QueryE2E already inherits several bases, so a base class also fits there. It gets a small QueryLine that inherits SimLine's constructor.

Order matters. Base subobjects are built before any derived member, so port exists before link(port, prompts, clock) runs. prompts and clock are derived members declared before link, which keeps the existing declaration order intact. The base constructor has to perform setPortPath itself, so that the path is set before any derived constructor body opens the port through portOpener. The window fixture still uses dir.path() and store.setText after base construction, which works because the base has already fully built them. Inside the shared base, members must be declared in the order dir, sim, store, port, because store depends on dir and port on store.

The other fixtures change to match: LineFixture, WindowFixture and QueryE2E derive from the shared base and drop their duplicated includes and macros. The query test switches to REQUIRE_SIM(*this). The existing tests are the check. They should still skip cleanly without NXF_SIM and still pass against the simulator. In particular, the second-instrument unit test should still leave device 0 alone, which shows the RS-485 addressing survives the refactor.